Every chunk a media download streams gets copied at least once on its way from the network to the player. PNDownloader hands its data block a plain byte buffer by reference. Any consumer that has to keep those bytes past the call must duplicate them: the video loader posting to its own queue, the player cache, the blocking client. On large media downloads that is a steady stream of needless allocations and copies. The downloader should let a consumer hold on to a received chunk without copying it. When a chunk is passed through whole, the cache should not copy it either.

Right now PNDownloader::data takes chunks from PNRequester::googleDataRequest as a const platform::Data&. It hands that reference on when it calls the DataBlock. Whole chunks go out by reference. Partial chunks go out as a freshly built temporary Data. PNVideoLoaderRequest::didReceive then captures the chunk by value in a lambda it posts to queue_, so every chunk is duplicated before the listeners see it. PNPlayerCache::appendData also builds a new Data from the accepted prefix even when the whole chunk is accepted.

My plan is to change DataBlock to pass a const platform::SharedData&. The downloader can forward the requester's pointer untouched when from is 0 and to is size. It allocates a new shared buffer only when it has to trim the range. The loader captures the pointer, so the async hop costs a refcount instead of a copy. I'm keeping the listeners' dataBlock on plain Data, dereferenced inside the queued call, because that keeps the change from spreading further. Every DataBlock user needs updating: the player cache preload, the loader, BlockingClient::download, and the downloader tests. In appendData I'll copy into an optional head only when accepted is less than data.size(). Otherwise I'll bind a reference to the incoming data. The accepted == 0 early return for cached files keeps its current place.

The existing tests should go on passing with the new signature. Collected bytes, reported totals and chunk counts must stay identical. So must the whole-file-reply-to-a-range case, where trimming produces a new buffer. A range beyond 64 bits must still call nothing, and cancelling before any byte must deliver no chunks. The requester test's streamed chunks move to SharedData too.